The console's association list keeps up badly with a large working directory. Every row is built in full as a widget item whether or not it is on screen. The folder is read a fixed few files at a time, however long each file takes, so a key press can wait behind the reading. Rows can also appear anywhere in the list while it fills. I want the list to stay live with a folder of any size, with rows arriving at its end as files are read. Choosing with Enter or a double click, the set buttons, and the row layout must behave as they do today.

Today FolderList is a QTreeWidget that owns an AssociationList and the chosen file's name. Each change in the folder goes through showChange and showRow, which create or update a QTreeWidgetItem with all its texts. Because every row is a real item, the list's cost grows with the folder, not with what is visible. The pending files are read a few per timer tick. The count is fixed, so one slow tick can hold up the program.

I am moving the list onto a QTableView over a FolderModel that owns the AssociationList and the chosen name. The view then asks only for the rows it draws. Reading becomes time-boxed: readSomePending keeps reading until readingPieceMs, 8 ms, has passed on a QElapsedTimer. That way the piece under way and the next one fit in a 60 Hz frame. Reading follows the list's order, so new rows land at the end. The model reports changes in batches, and showChanges handles a batch at once instead of one showChange per file. I could keep the tree widget and just make the read loop time-based. But the per-item cost would stay, so the model is the real fix. Reading() tells callers that files are still pending.

A table does not behave like a tree on its own, so I set that up by hand. Rows are whole-row selected, single selection, not editable, with no grid and no vertical header. Tab leaves the list. Row height follows the list font plus 4 on a font change, matching what giveListRoom assumes. Headers start at their label width plus three average characters and are never measured against the whole list's text. widenColumnsFor now takes a row. Rows for files that cannot be opened probably span every column. Console has to switch to doubleClicked, currentRowChanged on the selection model, CurrentEntry and EntryAt, and choose() now takes an entry. Tests should find rows by model index, check the spans, and check that keys and Enter still reach the list.